The trend page of the analysis window exposes its widgets as public members: the plot, the span combo, the Follow and Fixed-scale controls, the PNG and CSV buttons, and the cursor label. Their names follow an old form-style convention instead of the member naming used elsewhere. Tests and other code reach into these fields directly, so any internal rework of the page breaks them. These widgets should become private implementation details with conventional member names. Tests should find them by their object names. The page's behaviour and object names must stay exactly as they are.

Right now TrendPage declares seven public pointer fields: plot, ComboSpan, CommandFollow, CheckFixedScale, CommandPng, CommandCsv and LabelCursor. The constructor creates each one and gives it an object name that matches the field name. It then wires the combo, the buttons, the checkbox, the x-axis rangeChanged signal and the plot's mouseMove to their handlers. Everything downstream uses these fields: setFollowing enables the Follow button, takeAxisRange and draw read and drive the plot, follow reads the span index, showCursor writes the label, and exportPng saves the plot.

Because the fields are public, the tests take the page's plot straight off the object, and so probably does anything else that wants a widget. That ties outside code to the page's internals. The StraightnessPage and StatisticsPage are getting the same treatment, and the tests are moving to a control<T>(parent, "name") lookup by object name. For this page I want the fields to move under private, with names in the m_ style that the rest of the class already uses (m_log, m_view, m_t0). So: m_spanBox, m_followButton, m_fixedScaleCheck, m_pngButton, m_csvButton, m_plot, m_cursorLabel.

One option is to keep the fields public and only rename them. That still leaves the coupling in place. Another is to add accessor methods, but that just republishes the same widgets through a thinner door. Lookup by object name is already what the tests are adopting, so the object names become the contract. For that reason I keep every setObjectName string exactly as it is: "ComboSpan", "CommandFollow", "CheckFixedScale", "CommandPng", "CommandCsv", "plot" and "LabelCursor". Only the C++ member names change. The public showCursor method stays, since tests may drive it directly.

Inside the class this is a pure rename. Every use in the constructor, setFollowing, takeAxisRange, follow, draw, showCursor and exportPng has to change, plus exportCsv if it touches any of them. A few continuation lines need realigning after the longer names, for example the xAxis->setRange call, the ticker choice and the cursor label's setText. In the header, the private block now holds the widget pointers ahead of m_log. They are all pointers defaulted to nullptr and assigned in the constructor body, so declaration order doesn't interact with m_log's initialisation. The span clamp to 0..3, the follow logic and the m_drawing guard on rangeChanged all stay as they are.

One edge case: control<T> finds children by object name, so each name must be unique under the page. "plot" is generic, but the page creates only one QCustomPlot, so the lookup is unambiguous. Outside this file, the analysis tests that read trend.plot and similar fields need to switch to control<QCustomPlot>(trend, "plot") and the equivalent lookups for the span combo and other controls. Any non-test code that touched these fields needs a look too, because it will stop compiling once the fields are private.

For tests, I want the trend test to locate the plot and the controls purely by object name and confirm that the page still behaves the same. That means checking that following() is true after the trend action, that Follow is disabled while following, that moving the axis stops following, and that the cursor label text still reads in the same format. If the tests compile without touching any private member, that pins the encapsulation.